When a grid or in-place editor event handler hits an error, the exception unwinds through Qt's event dispatch, which Qt does not support and which can end the application. Such failures should be caught and shown in the application's usual error box, with the program continuing. Also, when focus returns to the grid from its own editor, the grid should not reload the editor's text, which can throw away what the user just typed.

Today the grid's Qt handlers (mouse, key, paint, focus, timer) and the editor's handlers let C++ exceptions escape into Qt's event loop. Qt does not promise to carry an exception across its dispatch, so a failure in a callback or a bad value can terminate the process rather than surface as an error. I want one place where every handler ends: a static reportFailure(const std::exception&) on the grid. It needs <exception>. Being static, the editor's handlers can call it too, and it shows the message as the application's error box. Wrapping each handler in its own try/catch with its own message display would duplicate the reporting policy. The same work probably needs a look at passChar in the editor, which now takes the string by non-const reference so the grid's character handling can change it.

For focus, the grid cannot tell a focus gain from outside from one coming back from its editor, so it probably reloads the editor as if new. A member flag, m_focusFromEditor, set in the editor-focus path and checked on focus-in, skips that reload. Edge cases: the flag must be cleared after each use so a later real focus-in still reloads, and the existing m_inEditCycle guard must not be bypassed.

While here I am dropping the separate endDrag declaration, which the release handling should probably take over, and splitting the raised edge and focus rectangle out of cell painting into paintRaisedEdge and paintFocusRect. Tests should pin down that a throwing handler reports its message and leaves the grid usable, and that clicking from the editor back into the grid keeps the typed text.